Every class that takes an optional injected clock repeats the same fallback to the system clock in its own `now()`. That duplication invites drift and mistakes. The fallback should be decided once, when the object is built, so that `now()` can just call the stored clock. Behaviour must not change.

Today AccountsWindow stores `options.now` as it arrives, and `now()` checks on every call whether the function is empty before falling back to `QDateTime::currentMSecsSinceEpoch()`. The same ternary sits in RemoteHostStore, BackgroundRefresh, RelayWindow, ProviderUsageStore, AccountStore, UsageHistoryStore, MachineListModel, AccountBudgetEditor and AlertStore. I want one shared helper, `orSystemClock`, that takes a `Clock` and returns it unchanged if it is set, or a clock that reads the system time if it is empty. Each constructor then stores the result, and `now()` becomes a plain call.

I resolve the clock at construction rather than keep a null check in every accessor. That way the member can never be empty, and any other code that reads `now_` directly gets the same guarantee. I am not adding a default argument to the `Clock` parameters, because callers can still pass an empty clock explicitly. The helper probably belongs in whatever header defines `Clock`, and every constructor that takes a clock needs to route through it. A test should check two things: an empty clock yields a time close to the current system time, and an injected clock's value passes through exactly.